Several source and test files have lines running past the project's column limit. Examples are the escape-sequence call in setColor and the castling-status printf in displayBoard. Bring these files into line with the configured formatter so that the code reads consistently and later formatting checks produce no noise. Behaviour must not change.

In this file, setColor builds its escape sequence with a single snprintf call. That line, and the castling-status printf in displayBoard, run past the line width that the rest of the code keeps. The other files share the same drift: long one-line conditionals with their return or continue, crammed constructor initializer lists, and nested ternaries that index the castles array. This is pure layout, probably caused by code written before the formatter was applied. I'm not hand-wrapping selectively. I'm running the project's formatter over the affected files, so the style matches whatever the format configuration dictates. That includes choices I might not make by hand, such as one initializer per line, aligned ternary arms, and the spacing before the namespace-closing comment.

The risk to watch is accidental semantic change. Argument order in the printf calls must stay identical, and so must the format strings and the brace-initializer element order for noReferenceMove. The existing tests should pass unchanged. A formatter check, run in dry-run mode across the sources, is probably the right guard against future drift. That guard still needs a look at how the build invokes it.